A collection run still blocks its caller from the first request to the end of the transfer. It only keeps the window alive by spinning the event loop inside its own waits. So a command served meanwhile, such as a shutdown, runs with the whole run below it on the stack. The port is driven byte by byte with blocking reads, and the database transfer is a blocking callback. I want starting a run, or processing a loaded log, to return at once, with the outcome reported by signal. A shutdown, a remembered trigger and error boxes should then work without any reentrancy.

Today CollectLog takes a BusyScope and loops over runOnce while a trigger is pending. runOnce opens the SerialLine, calls DownloadRecords through download(), closes the port, saves the day file, shows the error box, and calls TransferLog, which runs the LogTransfer callable synchronously. Cancellation is cooperative: download() throws ReceptionCancelled when m_stopping is set, and shutdown() pokes m_line.cancelWait(). All of this lives on one stack frame. The header comment admits that a shutdown can arrive with the run still beneath it, which is why stopped() has to be deferred through the BusyScope destructor. processLoadedLog has the same shape, including the m_pending check before the scope closes.

Making the collector event-driven removes the root cause better than more guards would. I'll take the abstract Line with opened()/closed() signals instead of the onOpened/onClosed callbacks. A Download object owns request and receive and reports started() and ended(error). The transfer becomes a service with start(), logMessage() and finished(ok, error). The run becomes a chain of steps tracked in m_step. startRun prepares the journal and checks the day file is writable, then hands off to the download. downloadEnded appends the end marker and notes any failure, then closes the port if it was opened. onLineClosed, or a single-shot m_closeBound timer for a line that never says it closed, leads to saveRun. saveRun starts the transfer, and transferFinished routes to runTransferred or loadedLogTransferred. A pre-download failure reuses downloadEnded, so there is one path for failure notes. BusyScope goes away, and its duties move into endRun: clearing busy, going back to Idle, emitting stopped() when stopping, and running the remembered trigger.

Because the run now spans many event-loop turns, the settings could change mid-run. I'll read them once into m_run via readRunSettings. journal() and saveFrom() then take the folder and port explicitly instead of re-reading settings. The callers outside a run, adoptKeptLines, recoverJournal and saveDayFile, still read the current settings. The lines being transferred are copied into m_transferring, because the pane may change while the transfer runs. keepSetAside uses that copy. logMessage is only noted while a run or processing is transferring, so a stray message from an idle service does not reach the pane.

Several edge cases need care. runFinished is emitted while m_busy is still true, so a listener cannot start a nested run inside the end of this one. Boxes come only after the run is fully over and its lines are saved. The RunFailed box shows for a failed connection or download. A day file that cannot be read no longer propagates as an exception; it becomes a second error box through errorBoxText. When stopping, neither box appears: the port is closed if it is still open, and stopped() is emitted. shutdown() while busy now just stops the download, and a save or transfer under way finishes by itself. onLineClosed ignores a close it never saw opened, using m_portOpen, so a late closed() after the bound has fired is harmless.

processLoadedLog changes its contract. It returns false when nothing is loaded, and true only when processing actually started. The result arrives through a new loadedLogProcessed(ok) signal, emitted before the box. Callers of its return value, and of CollectLog's old synchronous outcome, probably need a look. The same goes for everything constructing a Collector, which now takes a Line, a transfer service and optional DownloadBounds.

Tests should pin down several things. CollectLog returns before any record arrives, and runFinished carries the right outcome. A trigger during a run starts exactly one more run afterwards. Shutdown mid-download saves the lines, shows no box and emits stopped() once. A line that never emits closed() still saves after the close bound. A settings change mid-run does not redirect that run's save. A failed transfer keeps the pane. processLoadedLog with nothing loaded returns false.